The report of which keys are sounding leaves out the pipe organ and the second transistor organ. A key that the sustain pedal holds on them is missed, while the tone-wheel, the first transistor organ and the classic organ already report it. Every organ kind should report a pedal-held key as sounding, so held keys are never left out or stuck.

The sustain-pedal test loops over organ kinds: the tone-wheel, transistor organ 10 with its { 1, 8 } control, and the classic organ 7, which uses the stop organs' fixture. For each it checks that a key held only by the pedal shows up through soundingKeysOnAudioThread. cSynth::addSoundingNoteKeys builds that list by walking the voice factory's active and spare tables for voices owned by the channel. My guess is that the pipe organ keeps its held keys on the channel's pipe rather than in voices, so they never reach the list. I'll have the channel's getPipe() add its held keys before the voice walk. I'll also check that silenceAll releases the pedals (64, 66) before All Sound Off (120), so pipe-held keys are let go along with everything else.

For the test, I'll add kind 11 with the strings tab { 5, 8 } and kind 12, the pipe organ, with its first register { 0, 8 }. The stop organs' fixture carries no registration, so a pipe organ with nothing drawn would stay silent and the check would mean nothing. After a brief 0.01 run, probably long enough for the channels to exist, I'll draw the register with setControl on channel 0's pipe. The test must show that the pedal-held key is reported as sounding for each kind.